vistal often picks no ICC profile, or the wrong one, outside GNOME and Xorg. Under KWin, colord devices carry the connector name as their device id rather than XRANDR_name metadata. Under weston, the colord module builds its own ids from vendor, model and serial. When two users' compositors register the same monitors, another user's device can be picked. KWin also reports -1 for an unknown physical size, and the resolution comes out wrong. "DIN-<n>" is also translated to a kernel name that the kernel does not use. Each output should get its own user's matching colord device, and unknown sizes should give an infinite resolution.

Today the colord side knows only two ways to tie an output to a device: the XRANDR_name metadata key and the OutputEdidMd5 key. It probably asks colord to find a device by one of those properties and treats NotFound as "no device", with a thread that cancels the call after a timeout. That covers GNOME, xiccd and colord-kde. It misses KWin, whose devices are identified by the output name as the DeviceId. It also misses weston, whose colord module names devices "xrandr-<vendor>-<model>-<serial>". A property lookup also returns one device with no say over whose it is, and colord keeps one device of a given id per user.

I'd rather fetch the display devices with the properties I need (path, id, kind, owner, metadata, profiles) and make the decision in a pure function, ChooseColordDevice, that can be unit-tested. It tries the rules in a fixed order. First comes metadata XRANDR_name equal to the output name, then metadata OutputEdidMd5 equal to the EDID MD5, then device id equal to the output name, then device id equal to weston's id. It runs the whole sequence over devices owned by the caller's uid first, then over all devices. Rule order beats device order, so a metadata match later in the list wins over an id match earlier. Only kind "display" counts, and an empty key must match nothing. Otherwise an output with no EDID would match any device with empty metadata. An optional out-parameter reports which rule matched, for the debug output.

Weston's id needs three helpers. WestonColordId joins "xrandr" with the vendor name, model and serial, skipping any part that is empty or "unknown". It returns empty when all three are missing, because weston then numbers the output in a way no client sees. EdidSerialText mirrors weston: it reads the serial-number descriptor text (up to 12 bytes, cut at the first line end), replaces unprintable bytes with '-', and drops the text when more than 4 were replaced. Failing that, it uses the 32-bit serial of bytes 12-15 in decimal when it is not 0. PnpVendorName reads "ABC<tab>Name" lines from pnp.ids text, which is looked for in the hwdata location and then the misc one, the same order weston uses. The found-output record probably needs room for the EDID MD5 and the weston id, so test helpers that build it gain fields.

Two smaller fixes belong here. ComputeResolution should treat any non-positive width or height in millimetres as 0, giving the infinite resolution, instead of dividing by KWin's -1. KernelConnectorName should stop mapping "DIN-" to "9PinDIN-", because the kernel spells that connector "DIN-" itself. Only HDMI and None keep their translations.

Tests should pin these down. A portrait 1080x1920 display with sizes 597 and -1 should report "infx81.688438". "DIN-2" should now map to an empty string. A table of colord cases should cover no devices, each rule on its own, metadata beating an id match and MD5 beating an id match, non-display kinds being skipped, and the caller's own device winning over an earlier foreign one. The weston id, serial and PNP helpers deserve their own small cases.